The curve chart draws one path segment, and one span rectangle, for every bucket of a thinned series, however narrow the plot is. Many buckets can land in a single screen pixel, and each adds to the cost of the antialiased stroke without changing what the eye sees. The chart should draw at most about one column per device pixel. It must still show every peak and trough and end on the last value.

In paintEvent, the pathOf lambda now walks s.buckets() directly. Bucket i covers i·width to (i+1)·width, clipped at count(). For each bucket it adds a low–high rect to spans and a lineTo at the bucket's end and last value. The number of segments is therefore the bucket count, not anything tied to the plot's width. Any bucket that falls inside a pixel another bucket already occupies is wasted work for the antialiased painter.

I want ThinnedSeries to pool its buckets into at most a given number of columns across a span. Each column keeps the min of lows, the max of highs and the last value, along with its from..to range. The chart then asks for plot.width() times devicePixelRatioF() columns, clamped to at least 1, across `weeks`. The span should be raised to at least count(), so values are never squeezed past the last column. A bucket goes into the column in which it ends, clamped so a bucket ending at the span falls in the last one. Doing the pooling in the series keeps the chart simple and lets it be unit-tested.

The test should cover several lengths, spans including 0, and pixel counts. It should check that:
- no more columns come back than pixels or buckets;
- the columns run contiguously from 0 to count;
- the overall min and max equal the true extremes;
- the last value is preserved;
- an empty series yields no columns.